The test suites have grown many small tests that each pin down one facet of a single behaviour. This scatters related checks and inflates the test count. The panel placement tests should become one test covering both where the panel sits and how its logical position scales per screen, without losing any assertion.

PanelPlacementTest has two tests today. One loops over placementCases and checks that the panel sits 28 points in from the top-right corner of the work area and stays inside the screen's native geometry. The other checks that the logical position is scaled about each screen's own root corner by that screen's scale. Both tests describe one rule: where the panel lands on a given screen. Keeping them apart only repeats setup and splits a single idea across two names. The same tidying is going on in the other suites too.

I will fold the second body into the first and keep its explanatory comment inline. I will rename the test to PanelSitsTwentyEightPointsFromTheWorkAreasTopRightCornerOnEachScreensScale so the name states both halves. The scaling cases keep their own local struct and SCOPED_TRACE, so failures still point at the case. The local names probably need a check for clashes with the first loop's variables. Every existing expectation must survive unchanged.